When the benchmarks are run with a filter, the summary of targets at the end still reports every target, including those whose benchmarks were left out. Then the load-over-parse line divides by a zero parse time, the growth table prints its header with nothing under it, and the AES line shows 0 GB/s as a failed target. This makes filtered runs misleading, since a missing measurement looks like a missed goal. The summary should report only the targets of the benchmarks that actually ran. Runs without a filter should report as they do now.

Today reportTargets computes the warm-load overhead as load.median over parse.median minus one, with no check. It then prints the "Growth of one repository" header and works through r.growth. Last, it reports the AES share against openssl speed. If a filter skips the parse benchmark, parse.median stays at zero. The overhead then becomes infinite or NaN, and the target is marked as failed. If the growth benchmarks are skipped, the header still prints over an empty table. If the AES benchmark is skipped, aesBytesPerSecond is zero and the line reports 0 GB/s at 0 %, which fails ">= 50 %". None of these are real results. They are just the default values of Results.

I treat a non-positive measurement as "did not run". The load/parse target is reported only when parse.median > 0. When r.growth is empty, the growth section is skipped entirely. The AES target is reported only when aesBytesPerSecond > 0. I keep the existing zero guard on opensslBytesPerSecond inside the share. If AES ran but the openssl figure is missing, the line still reports and fails. That case probably deserves its own look later.

The growth section is long. Rather than wrap all of it in a condition, I return early when growth is empty. The AES report still has to happen on that path, so I move it into a small helper, reportAes, which both exits call. This avoids repeating the formatting. The helper carries its own "ran at all" check, so neither caller needs to test it. The alternative, nesting the growth code one level deeper, would re-indent a block that otherwise stays unchanged.

The sibling benchmark file with start-up and peak-memory targets has the same flaw. It gets the same treatment: start-up is guarded on parse.median > 0 and peak memory on documentMegabytes > 0. Its start-up line also moves to minMedian, as this file already uses. A test, or a manual check, should run with a filter that keeps only the AES benchmark and see one AES target, with no growth header and no inf or NaN. A run with only load and parse should show just that target. An unfiltered run should print the same targets as before.